The graph-loading tests check held and current designs and the view range, but nothing pins down which graph, scale and view each graph kind selects. A wrong mapping, such as Db plotting linearly or Passband showing the full view, would go unnoticed. I want a test that fixes, for every kind, the graph type, log-scale flag and view mode the window would use.

LoadGraphDesign takes GraphArgs with a kind and returns options alongside the loaded spec. The existing test checks viewHigh, holdActive and the tap count for a few cases, but never the translation from GraphKind to the window's graph, logScale and view. That translation is the part most likely to drift. Impulse and Window both resolve to the Impulse graph. Magnitude is the only kind with logScale off. Db and Legend share the Magnitude graph in full view. Passband, Stopband and Range differ only in their ViewMode. Phase has its own graph.

I'll make a table of tuples, one row for each of the nine kinds, and loop over it. Each row loads "plot" from kExample into a fresh CFirDesign with default args apart from the kind. To compare all three fields at once, I build a tuple on each side. The kind goes into the failure message as an int, so a failing row identifies itself. This needs the tuple header. A table is better than nine separate blocks of expectations, and it makes it obvious when a new kind has no row. The expected values come from how the window behaves, not from reading LoadGraphDesign, so the test guards that behaviour.